Several install paths still fall back from an allocation failure by catching `std::bad_alloc` directly: the same-named-entry index and the directory chain. A build in which such a failure cannot be caught would lose those fallbacks. Under an address-space or data limit, that build could stop where it should carry on.

Such builds should still install correctly under a memory limit, and builds that can recover should keep their current fallbacks. The memory-limit check, now private to the read-ahead code, should be shared with the rest of the installer.

Today `remove_same_named` tries `remove_through_index` inside a try block. On `std::bad_alloc` it calls `give_up_index` and falls back to `remove_named_entries`. `note_file_written` and `note_path_deleted` catch the same way and only give up the index. `enter_directory_path` turns the exception into ENOMEM and -1. All of these are correct only if an allocation failure actually arrives as a catchable exception. `reset_name_index` always starts the index as stale, so it is built lazily even when memory is tight.

I want each of these try/catch sites to go through one helper, `recovering_from_allocation_failure`. It takes the normal path and the recovery path as two callables and returns the normal path's result, or the recovery path's when an allocation fails. The decision about whether recovery is possible then lives in one place, `ALLOCATION_FAILURE_RECOVERS`, and the call sites stop depending on exception support. The read-ahead code's `memory_is_limited` moves beside it so this file can use it too.

A helper alone only hides the problem when recovery is impossible. So `reset_name_index` should start in `given_up` when recovery cannot happen and memory is limited. In that state the walk handles removals and the index never allocates. Otherwise the index starts as it does today. I considered checking the limit at each call instead. Deciding once at reset is simpler and keeps the index state consistent.

The recovery lambdas must return the same type as the normal path. In `remove_same_named` both return bool, and the fallback still returns true. `give_up_index` can be passed as it is.

A test should install under an address-space limit and check that same-named entries are removed correctly. Without a limit, the index should still be used.